The CLI can now record several sensors into one log, with a port column and a "# port:" header for each sensor. Replay cannot read such a log. It needs a way to pick one sensor's lines and its own RAM block. A bare number N should mean COM N. An ambiguous log should be refused rather than mixed.

Today ParseRecording reads every measurement line. It takes the first "# RAM:" line as the block and skips any later one, treating it as an appended session. A multi-sensor log therefore interleaves the samples of different sensors and attaches whichever block comes first. I'm adding a defaulted port argument to both ParseRecording and LoadRecording so that existing callers keep compiling. The chosen name is normalised so that a bare number becomes "COM N". A "# port:" header belongs to that port if it equals the name or starts with the name followed by " (", which stops COM 1 from matching COM 11.

The RAM block must then be the first one after a matching header, not simply the first one. The parser records which ports appear in the port column. With no choice and more than one port it fails and lists them. With a choice it fails if the log has no port column at all. Tests should cover COM 1 against COM 11, a chosen port with no block, and the case where more than one port is present.